The props store keeps two circular, doubly linked lists inside its image: the ring of record slots in the store and the free-chunk list in the chunk pool. Each one carries its own hand-written code to append a node and to unlink one. The two copies differ in small ways, such as how they detect that the last node is being removed, and a fix to one does not reach the other. I want a single shared implementation of the ring append and unlink logic. The on-image layout and behaviour of both lists must stay exactly as they are today.

Today PropsStore::LinkSlot appends a slot to the ring. On an empty ring it points the slot at itself and makes it the first slot. Otherwise it splices the slot in before the first one, which places it at the tail, and then raises the count. RemoveRecord unlinks a slot inline. It treats next == slot as "this is the only node" and clears the first-slot word. Otherwise it joins prev and next, moves the head forward if the head was removed, and lowers the count. ChunkPool::Append and ChunkPool::Unlink do the same work on the free list, but Unlink uses count <= 1 as its only-node test. The word offsets differ between the two lists, and the pool's offsets are relative to image_ + kPoolAt rather than to the image start.

So the shared code has to be parameterised by a base pointer and by four offsets: head, count, next and prev. A small constexpr layout struct defined once in each file fits this, and both structures stay untouched. I prefer that to pulling the pool's list into PropsStore or adding a templated list class, because it keeps the word-level layout explicit. The helpers will probably read and write words through the same primitives that Word/SetWord use, so endianness and alignment stay the same. I still need to decide which only-node test the shared unlink uses. On a consistent ring the two tests agree, but the choice should be deliberate.

Tests should cover several cases for both lists: appending to an empty ring, appending so that order is kept at the tail, unlinking the head, a middle node and the last remaining node, with the head word and count checked after each step. A round trip through AddEncoded and RemoveRecord, plus pool take and give-back, should leave the image bytes identical to what the old code produced.